After Verify, the main window shows only a summary in the status line, such as "2 equal, 1 differ…". The operator cannot see which parameters differ or copy the results. Verify should show its per-parameter results beside the main window without taking the keyboard from it. Ctrl+R should move focus to those results, and Ctrl+C there should copy them as text.

A screen reader should hear sensible roles, names and states for the buttons, the link toggle, the lamps and the captions.

A maximised window should keep its controls against its edges. Opening the side panel should not push it off-screen, and closing the panel should restore the maximised state. When there is no room beside the window, the panel should open over it rather than moving the window.

Today the session test clicks Verify and checks only the status line's summary. That is all the operator gets: counts, with no list of which parameters differ. I want a results window beside the main dialog that lists every compared parameter. The dialog should expose it through an accessor, `VerifyResults()`, so the test can reach it. It has to appear without stealing activation, because the operator is probably still working in the main window. The test should check that it is visible, that the active window is not it, and that its table has 5 rows, one per compared parameter in this scenario. Ctrl+R in the main dialog should hand focus to the table, and Ctrl+C there should put text on the clipboard. I pin the copied text down loosely: 6 newlines, which is probably a header plus five rows, and a tab-separated line ending "111, 5, differs". Afterwards the test re-activates the main dialog so the steps that follow still type into it.

The main dialog's tests do not check accessibility. I add a test that queries `QAccessible` for every button in `CMainDialog`. Each must report the Button role and a non-empty name. Only Connect may be checkable. Pressing Connect through the accessible press action must actually connect, and the toggle must then read as checked and pressed. The TX lamp should read as static text named "TX", with a description that follows its state: "sending" when lit, "off" when dark. The Verify caption should read as static text named "Verify". The description strings probably come from the message catalogue, so the test compares the English text.

The maximised test currently only shows the window maximised, opens the panel and checks that the window is no longer maximised and the panel is on screen. That misses the layout. Maximising must keep the status line's margin to the bottom edge. The clone frame should therefore grow downward while the set source and status line stay anchored at the bottom. Every visible direct child must stay inside the dialog's rect. When the panel opens, the whole frame geometry must sit within the screen's available geometry. Closing the panel should give the room back and restore the maximised state, so the test now runs that round trip too.

The side-panel test currently puts the window at x = 0 and expects it to shift right so the panel fits beside it. Moving the user's window is intrusive, and I'd rather not. The test now places the window at (100, 50) and expects it to stay exactly there, with the panel's window opening inside the dialog's geometry. One thing still needs a look: how the panel code decides there is "no room". The test assumes the test screen leaves none beside a window at that position, so that assumption should be checked against the placement logic.

Edge cases: the focus hand-off can be asynchronous, so I use `QTRY_COMPARE` on the focus widget. Maximising is also asynchronous on some platforms, so I wait for `isMaximized` before measuring. The clipboard check depends on the table's copy format, so I keep it to a row count and one distinctive row rather than the full text. The new includes are `QAccessible`, `QClipboard`, `QTableWidget` and the header for the results window.